The page painter builds its per-object draw slots in two places: when objects on a page change, and when the whole slot list is rebuilt for a page. Each place carries its own copy of the same rules: the level-zero flag, the cached entry for relationships, and the always-draw flag for connectors. The copies can drift apart, and then incrementally updated pages and freshly built pages would paint differently. The slot rules should live in one place so both paths always agree.

Right now TPagePainter::Changed and TPagePainter::UpdateSlots each fill in a TSlot inline. Both set Object, set LevelZero when Level() is 0, point E at Entry(o) when the object is a dotRelationship that really is a TDbRelation, and otherwise set Always when the object is a TDbConnector. The two blocks match today, but nothing keeps them matching. Changed does incremental bookkeeping with fresh indices and gone(), so a difference between the two would only show up after edits and never on a clean rebuild. That kind of bug is hard to trace.

I'll add a private member, Slot(TDesignObject*), that returns a filled TSlot, and declare it in the class next to MeasurePage. It has to be a member and not a free helper, because it calls Entry(), which fills the painter's own entry cache. Both call sites then reduce to pushing Slot(o) onto FSlots. In Changed the fresh index is still taken from FSlots.size() before the push, so the order of those two steps stays the same. In UpdateSlots the reserve, FSlotsPage, FSlotsChanges and FBoundsKnown handling stay as they are. The `else` binding has to be kept exactly: a relationship-typed object that fails the TDbRelation cast falls through to the connector check, and Always is never set for a real relation.

This is a pure refactor, so behaviour should not move. A useful test paints a page, applies a change through Changed, and compares the resulting slots (LevelZero, E, Always) with those from a full UpdateSlots rebuild of the same page. The model test fixture is also collecting duplicated setup into helpers in the same spirit. That work is separate.